Log lines that report offsets, coordinates and camera positions lose precision. A northing such as 5188170.25 comes out as "5.18817e+006", so the log can't be used to check or reproduce georeferencing. These values should be logged with every significant digit and still stay readable: 0.1 + 0.2 should show as 0.3. The layout each call site uses now, whether a comma-separated line or a column, should stay as it is.

Right now formatGeneralNumber defaults to 6 significant digits, which is printf %g. The PLY offset log line goes through it. Other call sites stream an Eigen vector or a bare double straight into LOG_INFO, and those probably use the stream's default precision of 6 as well. For UTM-sized coordinates that cuts off everything below a metre, or drops into an exponent. I'm fixing the precision, not the formatter, so I'll add formatFullNumber as formatGeneralNumber with 15 digits. Fifteen is the most digits any 15-digit decimal text keeps through a double, so 0.1 + 0.2 still prints "0.3" and doesn't show 17-digit noise. Changing the default of formatGeneralNumber would change every other caller, so I'm not doing that.

Most call sites log Eigen or OSG vectors, so I'll add templates over anything with operator[]. formatFullCoordinates joins the three values with a separator. formatFullColumn right-aligns them in a column, matching how Eigen prints a column vector. Each streamed vector gets whichever helper fits its old shape, and the transposed one uses a space separator. Tests should pin down integers without a decimal point, fractional northings, negatives, zero, small values printed with three-digit exponents, NaN, both separators, and column padding to the widest entry.